The fuzz harness reports a failure whenever a result file holds the empty generator. Localization can legitimately produce an empty controller when the plant and supervisor share no behaviour, so an ExLocalize run that succeeds this way is wrongly flagged as a bug. The harness should accept an empty result for localization while still rejecting it for every other result check.

Right now check_result reads the file back, then fails in a single check if verify_des rejects it, if it exceeds `limit` states, or if d.empty(). Every caller goes through that check, including the ExLocalize branch, which passes INT64_MAX as the limit after a zero return code. When plant and supervisor have no common behaviour, the localized controller is empty, and the harness reports a bogus failure. Probably the shared "no valid generator" message also hides why the check tripped.

I want to keep the emptiness rule strict by default, since elsewhere an empty result most likely signals a real defect. So I'll add a defaulted may_be_empty parameter and pass true only from the localization caller. Other callers keep their current call sites and their strict behaviour. When the generator is empty and that is allowed, I return early and skip the flat-reader re-read, because there is nothing meaningful to compare. An empty result that is not allowed gets its own failure message. A test should pin down two cases: a disjoint plant and supervisor goes through localization without a failure, and an empty result from the other calls still fails.